The grid file keeps its own private QColor copies of the sky-blue and money-green colours, and the main form keeps another set of the same colours. Its status bar also spells the same colours out as raw 0xBBGGRR numbers. So the same palette is written down in several places, in two different notations, and could drift apart. All windows should draw with one shared set of named colours, defined once, so the grid's borders and header fill always match the rest of the application.

Right now this grid file declares clSkyBlue (166, 202, 240) and clMoneyGreen (192, 220, 192) as QColor constants in its anonymous namespace. It uses them for the title-cell borders, for the delegate's cell borders, for the header brush in PrepareCanvas and for the outline drawn in TVardelGrid::event. The main form has its own duplicate QColor constants, plus a private ColorFromBGR helper. Its stbMainDrawPanel uses the literals 0xF0CAA6, 0xC0DCC0 and 0xAAFDFD, because ContrastColor works on the 0xBBGGRR form.

I'll move the palette into the shared platform header as uint32_t constants in the 0xBBGGRR form, since that is what ContrastColor takes. ColorFromBGR moves into the platform source so every file can turn a constant into a QColor. The other choice, shared QColor constants, wouldn't serve the status bar, which needs the numeric form. Keeping two notations is exactly the duplication I want to remove.

In this file the local constants go away, the header gets included, and every use becomes ColorFromBGR(clSkyBlue) or ColorFromBGR(clMoneyGreen). The values must not shift. 0xF0CAA6 splits into red 0xA6=166, green 0xCA=202, blue 0xF0=240, and 0xC0DCC0 into 192, 220, 192, so both match the old colours. A name clash is possible if some file still defines its own clSkyBlue next to the include, so the main form's copies have to go too, and its NewEdit should take the uint32_t form. A test should check that ColorFromBGR of each named constant gives the exact RGB triples above, which pins the byte order.